A sketch whose grid size, number of floors or ceiling height is extreme can produce header values or surface areas that are infinite, not a number, or too large to write as plain numbers. The zone files then come out unreadable. Such a sketch should be refused with a clear message naming what to check.

Today ExportSketchZones refuses only when two zones would share a code or when there are more than 98 zones. It fails only when a level yields more surface rows than the scan holds. Nothing checks the level header values. Nothing checks the areas computed from gridSize, the level height and the floor count: floor perimeter and inner floor, roof, wall, each zone's area and the total floor area. A huge or non-finite input flows straight into the zone and sketch file text. I want a refusal with its own message, kSketchTooLarge, next to kDrawError in this header. The doc comment on ExportSketchZones should mention the new refusal case.

In the implementation, I check every header item of every level for finiteness before any area is worked out. I pass each written area through a small wrapper that keeps a writable flag, and refuse once all zones are built. I don't throw, and I don't stop at the first bad area. The limit is an absolute value below 1e15, from which a number's text takes an exponent. Infinity and NaN fail that comparison too.

Tests should cover a NaN or infinite header value, and a wall or roof area just at and just under 1e15. Each but the area just under 1e15 should give kRefused with this message and no file text set.